The trade-batch benchmark only covers a poll that brings 50,000 new EUR/USD trades. It says nothing about the batch that closes them, which is equally heavy when the chart has to take thousands of lines away. It also gives a single longest-turn figure, so a slow rate refresh cannot be told apart from slow line-making. That figure is wall-clock time, which swings on a loaded machine. The trade ids are not numbers like the server's.

We want the closing batch measured too, with and without the chart. We want the slow turn located and reported in CPU time as well.

Today the chart benchmark prepares the market and opens a 300-bar EUR/USD chart. Each iteration clears the open and PAM position containers and refreshes the empty chart untimed. It then applies the 50,000-trade batch through ApplyPollBatch and calls RefreshAfterBatch. That is one WMChartUpdate with AllChartUpdateFlags followed by three NewRates updates, all timed by the same TurnClock. The reference applies the same batch with no chart. Only one counter, longest_turn, comes out, measured with steady_clock.

The chart no longer necessarily builds every trade line inside that first WMChartUpdate. Line-making for thousands of trades is meant to be spread over turns, with a slice done at once and the rest left on the main-thread queue. A benchmark that times only the first update would report a nice short turn and never see the later ones. So after the full update I drain the main-thread queue repeatedly and time each drain as its own turn. I stop when a drain runs nothing, which DrainMainThreadQueue reports through its return count. That means TurnClock::Turn has to pass the work's answer back. It currently takes a std::function<void()>. I make it a template that uses if constexpr to either call void work or keep the int it returns. The alternative was wrapping the drain in a lambda that writes to an outer variable. That works, but it makes every call site clumsier for no gain.

One clock for everything hides where the time goes. I split it three ways: one clock for the batch slices, one for the lines refresh and its drains, and one for the rate refreshes. RefreshAfterBatch takes the lines and rate clocks, and a small Report writes the overall longest plus the lines and rate figures. Wall time on a busy build machine is noisy, so each turn also samples the thread's CPU time with CLOCK_THREAD_CPUTIME_ID, and every counter gets a CPU twin. The no-chart reference reports both forms of its single longest turn.

The closing scenario needs a batch of act="D" messages for the same ids, with a close rate and time and a later last number. In that case the untimed setup applies the opening batch and refreshes the chart with draining, so all lines exist before timing starts. Then only the close batch, the refresh that removes lines and the three rate refreshes are timed. The no-chart reference does the same minus the refresh. Closed trades land in the closed-position container, so ClearTrades must clear that too. Otherwise it would grow across iterations and skew the later ones. I register both scenarios with BENCHMARK_CAPTURE on shared functions taking a closing flag.

The ids change from "T1"… to plain numbers starting at 900000, as the server sends them. A line's look is probably kept under its trade's number, and the order-look list is getting an id index precisely because a chart asks once per trade. With "T"-prefixed ids that lookup path likely would not be exercised the way real data exercises it. The untimed clock is passed for both of RefreshAfterBatch's clocks during setup. That is harmless since nothing reads it.

The benchmark only measures; correctness belongs in unit tests. Those should pin that lines made over several limited passes end up identical to one full pass: same order, stacking numbers and links, with an orphaned stop dropped only at the end. They should also pin that a chart with thousands of trades shows one slice first and the rest after draining, in trade order. Finally, closing half of a large set should remove those lines in one pass while keeping the others in order.